Undo history records every user action as a separate step, so typing into one field gives one undo step per key. Consecutive edits of the same kind on the same record should fold into a single step, so that undo and redo feel natural.

Today BeginAction takes only a name. For an outermost action it opens a new step and calls engine_->BeginTransaction(openStep_, 0, 0, 0, true). The engine gets no information about what the action touches, so it has nothing to compare one step against the next. The engine's transaction call already has three slots after the step number that we leave at zero. I plan to fill them with the action's kind, the subject record id and the subject table id, in that order. That lets the engine join the new step to the previous one when the subject matches. The alternative is to do the comparison in the history itself, but that would duplicate what the transaction layer can already hold.

The new parameters default to 0, so existing callers and CTUserAction keep their behaviour. Zero should mean "no subject, never merge". Nested actions still pass zeros for the inner transaction. I still need to check how the engine treats a merge and how names_ and nextStep_ stay consistent when a step is joined. Tests should cover these cases:
- Two same-subject actions in a row undo as one step.
- Actions with a different record or kind stay separate.
- Subjectless actions never merge.